Loading a decoder's CV set fills the pages, but the CV-list page is not told about the decoder family the way the mapping, effect and servo pages are. The gadget-setting code also calls the CV list directly and depends on a station-core header it should not need. Please make the CV list follow the family like the other pages, refresh through the same binding path, and drop the stray dependency.

Today Set_Gadgetes_DecType tells the mapping, effect and servo pages about the family through Binding_Hooks, but never the CV list. Set_Gadgetes calls CVList_Refresh directly after filling the fields, and the file includes station/core/later.h. I probably no longer need that header here and can drop it, but I still need to check that nothing else in the file uses it. I will give BindingHooksRecord two members: cvlist_set_family, called after the servo family, and cvlist_refresh, called where the direct call was. App_SetHooks binds them to CVList_Set_Family and CVList_Refresh. I am not including the CV-list page header here, because the other pages are already reached only through hooks, and a direct call would keep this file tied to the page.

The catch is that an unbound std::function throws when it is called. So App_SetHooks must set both members before Set_Gadgetes can run. A test should load a CV set and then check that the CV-list fields show the new values and that the family hook fired once per type change. It should also check that CVList_Refresh returns early and harmlessly when the page has not been built yet.